A "GET" reply today copies the whole archive file, however big it is, so it can grow past the mail size the installation accepts and the MTA passes on. We want GET to refuse, writing nothing, a file that would not fit in the reply. It should also copy only as much as the file held when opened, even if a collecting file keeps growing.

Today CopyArchiveFileIn opens the file and reads kArchiveCopyBlock-sized blocks into the reply until ReadBlock returns 0. It has no idea of size. A huge archive yields a huge reply. A collecting file that grows while we copy keeps the loop going, and the copy ends up bigger than the file was when we looked. I want to take in.Size() once, right after opening. If it is negative, return kFailed. If it is above the limit the caller passes, return a new kTooLarge before anything is written. Then I copy at most that many bytes. A 0 from ReadBlock before then means the file was cut short, and what we have counts as the file.

The limit comes in as a parameter that defaults to kNoCopyLimit, so callers that have no limit stay simple. CopyArchiveFile in the archiver has to pass it through, and probably takes it from CommandReply's Room(). The GET handler still needs a look so it answers kTooLarge with "Commands.toolarge". Tests should cover a file exactly at the limit (copied), one byte over (kTooLarge with an empty reply), and a file that grows during the copy, which should be copied at its opening size.